Variable expansion handles "no more tokens" in two places: a text without a mark, and a text ending in a lone unmatched mark. Both just keep the remaining text. I want one path for this so the loop is simpler to read and to change, with output unchanged.

Today ExpandVariables looks for an opening '#'. If there is none, it appends the rest of the text and stops. If there is one, it appends the text before the mark, then looks for the closing '#'. If that is missing too, it appends from the mark to the end and stops. Those two Append calls together cover exactly the text from `at` to its end, the same as the first branch. So it is one case written twice.

I'll look up `close` at the start, and only when `open` was found, and use `!close` as the single test for "no token left". That test appends `strlen(at)` bytes and breaks, and its comment notes that a lone mark stays. The prefix Append then runs only when a complete token exists. One Append instead of two probably gives the same output even when the text is cut off at the destination size, but I should confirm how Append handles a full buffer. Tests should cover text with no mark, a single trailing mark, text after a lone mark, and a normal token, each giving the same result as before.